When a fatal error report fires while the scene is being built, the program is supposed to be ending: the report shuts things down and the layers are released. Scene construction does not notice. It keeps adding images and objects, hiding slots, setting start frames and pixel steps on layers that no longer exist. That can crash, or raise a second report on top of the first. Once a report has ended the program, building the scene should stop touching the layer database, quietly and without further reports, so the user sees exactly one report.

Right now every helper in this file except `r` and `palme` goes straight to `layerdatenbank`. `bild` calls `addbild`. `verstecken` writes `belegt` through `layerdaten[layer]->bilder[slot]`. `objekt` calls `addobject`. `startframe` dereferences `ereigniss[objektnummer]` and skips only when the object number is -1. `szeneaufbauen` also sets `actualframe` on layer 18 directly, and later runs `setpixelplus` for every layer and calls `zufallsszene`. On the first pass, the init loop calls `Setlayerdaten` once per layer and ignores what it returns. If any of these steps triggers the fatal report, the rest of the function goes on dereferencing layer data that the shut-down has released.

I want the check to sit at the choke points rather than after every call in `szeneaufbauen`. That function makes dozens of calls, and they almost all go through `bild`, `verstecken`, `objekt` and `startframe`. Guarding those four on `programmendet`, which I take from `shell/fatal_report.h`, covers nearly everything with little noise. The few places that reach into `layerdatenbank` directly need their own guards: the `actualframe` write, and the block that starts with `setpixelplus`. For that block I return early from `szeneaufbauen` before the loop. That also skips `zufallsszene`, so I don't have to work out how it adds its objects. In the init loop I stop as soon as `Setlayerdaten` returns a nonzero result. I still need to confirm that nonzero really means failure there; it probably does.

When `objekt` is guarded it should return -1, because that is already the sentinel `startframe` ignores. Any caller that passes the result on gets a harmless skip, and `startframe` carries its own `programmendet` check as well. The guards apply whatever `wiederholung` is, since the init block runs only when it is 0 but the helpers run on every pass. `verstecken` in particular indexes `bilder[slot]` directly, so it must not run once the layers are gone, even for slots that `bild` never filled.

The same pattern has to reach the other code that draws after a report. `countdown` draws the HUD layer and then touches the digit's slot. The text code writes into surfaces and draws to `lpddsback`. Each of these should bail out once `programmendet` is set. The error path in `_text::erzeugesurface` should also release the surface it just made instead of leaking it past the shut-down. Any test that sets the flag, or that runs after one that did, has to reset `programmendet` to false before expecting drawing to happen; the layer drawing test needs exactly that reset.

A test should set `programmendet` and then call `szeneaufbauen`, checking two things: no image or object is added to any layer, and no further report text appears in the debug output. It should also pin down that `objekt` returns -1 in that state, and that `startframe` given any object number leaves every frame untouched. A second case should make `Setlayerdaten` fail during the first pass and check that the function returns without reaching the later layers.